When a sync pass is cut short by a crash, a kill or a power cut after it has sent something to the server but before the journal has recorded it, the next pass does not know that the send happened. That applies to a new document, a new folder or a move. The next pass then sends the item again, which creates duplicates, or it treats a moved document as deleted. A local edit whose bytes already match the server's current version is also taken as a conflict. The next pass should recognise what already went up and take it over rather than send it again.

At present the pass sends first and writes the journal afterwards. If it dies between those two steps, the next pass finds a local file or directory with no journal entry and sends it up as new. For a move, Relocate finds the document missing from the source folder's listing and treats it as gone from the server, so it becomes a deletion plus a new file. SendNewFile receives only the visit, the file and a reason, so it has nothing to check a prior attempt against.

I want a small pending-send table held in the journal's database. The header will own one as pending_, built from journal.database(), and each risky send will record a row before it goes up. When the item comes back, I insert the journal item and drop the pending row in the same Transaction, which RecordSent does. On the next pass, a leftover row tells me where to look. AdoptSentFile searches the bound folder's listing for the document, CreatedFolder matches a new listed folder against a pending folder row so it keeps the local name we chose, and AdoptMove looks in the destination folder. I considered matching on name alone without a record, but that would wrongly adopt unrelated server items. So the pending row supplies the intent, and content hashes or creation dates confirm the match. An item created well before the send, allowing a clock slack, cannot be ours. SendNewFile now needs the Stored set so that it can tell which listed items are already bound.

ServerHolds downloads the listed version to a temporary file and compares its hash with the local one, keeping the copy only when the caller asks for it. This also covers TakeEqualContent: a local edit equal to the server's bytes, whether from an earlier send the journal never heard of or a manual copy, is stored as synced and not as a conflict. Relocate uses ServerHolds too, so a rename that already went up is not rolled back. A rename records no pending row (id 0) because it can safely be sent again.

Tests should kill a pass between the send and the journal write for a file, a folder and a move, then check that the following pass adopts each one with no duplicates and leaves no pending rows. They should also cover a server item created long before the send, which must not be adopted, and an equal-content edit, which must not produce a conflict copy.